When a Hioki recording is loaded, the first sample's time shows up twice. The start time already moves forward to the first sample, yet the sample times still count from the trigger. A recording whose samples start 0.5 s after the trigger shows sample 0 at 0.5 s from a start time that is itself 0.5 s late. The time axis should begin at zero at the start time, as it does for every other recording, so the times stay right when the recording is saved as COMTRADE and loaded back.

Today, when there is at least one sample, LoadFromStreams takes the time of sample 0, rounds it to microseconds, and adds it to FileParam.StartTime. The per-sample times in rec.Rates stay as read, measured from the trigger. The offset is therefore applied twice: once in the start time and again in every sample time. A test on the current behaviour expects GetTime(2) to be 0.502 while StartTime already reads 10:20:30.500000. The fix is to read t0 once, subtract it from every sample time through FSetTime, and then use that same t0 for the start-time shift. I keep the start-time adjustment instead of dropping it, because the trigger and start times must both stay meaningful and the other recordings keep their axis relative to the start. Taking t0 before the loop matters, since GetTime(0) becomes zero once the loop has run. The mean rate is computed before the shift, and a uniform offset leaves it unchanged.

With a single sample, its time becomes 0 and the start time moves as before. The existing single-sample check on StartTime still holds, but its "times stay as read" comment needs a look. While I am here, LineError switches to the shared DfpFormat helper, which needs the DataFileParsersUnit include.

The tests should pin GetTime(0) to 0 and GetTime(2) to about 0.002. They should check that a non-default separator still gives a start time of 10:20:30.750000 with GetTime(1) equal to 1.0. A COMTRADE save-and-reload round trip should match within one raw step.